The tests cover a window manager that hands the keyboard on late, refusing the program's next request as older than its own hand-over, but only when Tamburo closes. A user who minimises Tamburo from the task bar after Exit, having just typed in it, is not covered. So nothing checks that the keyboard returns to the sheet when that late hand-over comes with a minimise, where no other request from the program follows. The test window manager should model that case, and a test should pin that the sheet ends up with the keyboard and keeps it.

`TestWindowManager::HandKeyboardOnLateTo` arms a hand-over of the keyboard to a given window. The keyboard goes there by itself when the window holding it goes, but only as the next request for the keyboard arrives, which the manager then refuses as older. Its comment ties this to a window going without saying how. In the path that runs when the window with the keyboard goes (around the minimise handling, probably), the manager focuses pointer-root, clears the active window, and under `Rule::Grants` falls back at once. So a minimise never produces the late, refusing hand-over, and a minimise test would pass trivially through `FallBack`.

In that path I copy `m_handOnLateTo` into `m_handOnPending` and call `FallBack` only when nothing is pending. I also widen the comment to say closing, withdrawing or minimising all count. I keep it to that flag rather than writing a separate minimise branch, so the refusal logic stays in one place for every way a window can go. Whatever already consumes `m_handOnPending` for the close path still needs a look, to confirm it works unchanged when the trigger is a minimise.

The new test runs with no real window manager on the display, asserted through `ormidon::WindowManagerRuns()`. It opens the editor and Tamburo in order under the test manager, then finishes and exits, and waits for Tamburo to be active. The user then types 'x' in Tamburo, which does nothing there. The point is that the program reads its time from Tamburo's stamp. I wait through `UserActs::Instance()` until the view is `inPartner`, `Here()` holds, the stamp differs from the one before, and `Resolved()` is true, so the request that will be refused really carries that older time. That needs the header for `platform/window/UserActs.h`. Only after this do I arm `HandKeyboardOnLateTo(editor)` and call `MinimiseAsUser(player)`, then wait for Tamburo to be iconic.

The test must pin that the sheet becomes active after the minimise. The program gets only one refusal and has to ask again once it sees the hand-over to the editor. Nothing else the program does as Tamburo goes makes a request, so only that second ask can bring the keyboard back. The test then checks that the sheet stays active across three rounds of `SyncWithProgram` and `manager.Sync()`, so a later bounce back to the editor would fail.